The import-html command-line test carries its own private helper for running the tavrino-cli binary and capturing its exit code, stdout and stderr, along with its own shell-quoting helper. Other CLI tests probably need exactly the same thing, so copies of this code tend to spread and drift apart. The aim is for every CLI test to run the program the same way from one shared place. This test should keep checking exactly what it checks today: the sample pages import cleanly, a page it cannot use writes nothing, and a missing argument exits with code 2.

Right now the test file defines a CliRun struct, a quoted() function that wraps a path in single quotes, and runCli(). runCli builds a shell command from TAVRINO_CLI_PATH and the arguments, sends stdout and stderr to temp files from testdb::TempPath, and calls std::system. It then expects WIFEXITED and reads both files back through testdb::ReadBytes. That is why the file includes sys/wait.h and cstdlib. None of this is specific to import-html. Any test that drives the binary needs the same steps, and that is the need I'm meeting: one copy rather than one per test file.

I'll move this into a shared header, cli_run.h, under a clitest namespace, as CliRun, Quoted and RunCli. The new names follow the capitalised style the file already gets from testdb::TempPath and testdb::ReadBytes. In this file, using-declarations bring the three names into the anonymous namespace, so the call sites only change case. A gtest fixture base class would be the other obvious route. But the tests here are plain TEST functions looping over case tables, and free functions fit that without any restructuring.

Some details have to come across exactly. CliRun keeps the field names exitCode, out and err, because the assertions read them directly. RunCli still has to flag a run that did not exit normally. It also has to take the binary path from TAVRINO_CLI_PATH, so whatever build target compiles the shared header must get that definition, which I still need to check. Quoting stays plain single-quote wrapping. It works for the sample page names that contain the byte 0xB0, but not for paths containing a single quote, and I'm not changing that here. Once the helper leaves this file, sys/wait.h and cstdlib are no longer needed here, and the header must include them itself. The old runCli also used std::vector without including it, so the header should include that too.

No behaviour should change, so the existing assertions are what pin it down. The sample pages must import with exit code 0, the expected stdout and empty stderr. Each unusable page must give exit code 1, empty stdout, the expected stderr prefix and no output file. A call with only the database argument must return 2.